Two purchase reports freeze the window while they work: the daily goods-received list for purchases filtered by department, and the mart and bakery difference. Both build their rows in more than one step, filling a work table and then reading it. They do this on the window's thread, with no progress bar and no way to cancel. They should run like the other reports, off the window's thread with the report window's bar and Cancel. The difference report reads posted bills, so the sheet should also say when another computer posts while it is being read.

Today a PurchaseReport carries one of two things. It has either rowsOfQuery, a single query that core::RunReport reads off the window's thread, or rows that its own work already left. frmPurchaseReportDetail::Present picks between those two. Reports whose rows come from several statements, a work table filled and then read, fit neither case. They end up doing that work synchronously under a BusyCursor. The daily goods-received list for purchases by department and MartBakeryDifference are such reports.

I'll give the struct a core::FillRows fill, a callable that gets a connection and a RunWatch, the same form frmVouchers and frmCustomers now pass to RunReport. Present will prefer the fill when it is set. The fill must hold copies of everything it needs, because it runs later on another connection and the boxes and filters may be gone by then. I'll also add overBills for reports read from the posted bills. When it is set, Present gets rules::day_closing::PostingLooks from the main connection and passes it as the reading looks, so the sheet can flag a posting that happens while it reads. I won't fold the fill into rowsOfQuery, because one query string cannot express fill-then-read. The fill's connection may write only its own tables, so any writes to shared tables have to happen before the fill, on the main connection. That is what frmVouchers does with the balances.

RowsOf should also run the fill, so callers that read on the main thread still get the same rows. The comments on DailyGrnList, MartBakeryDifference and RowsOf need to say this. Tests should check four things: that a fill built from filters gives the same rows as before, that later changes to the filters don't affect it, that overBills is set only for the difference report, and that the returns path of DailyGrnList is unchanged.